The engine makes some checks in code rather than through a row's rule. These include line length and characters, presence code 2, the 135 sender/centre check, the INFO and ABAT sender and receiver checks, the repeated FICH, result codes, partner file, announced count and pairing. Their descriptions sit only in the error catalogue tool, worded as complaints and without a machine-readable field reference. The explanation of a reply and the reports on a checked file cannot say what must hold, or show the value found in the field the check reads. Each such check should have one sentence of what must hold, written once and shared, naming the field it reads.

Today the catalogue tool keeps its own table, erreursDuCode, of the checks the engine makes by code. Each row carries an error number, a program mask, a record type, a field given as free text ("E8", "FICH E3"), a rule, a list, a dispatch flag and a description. The descriptions describe the fault ("Ligne de moins de 256 caractères"), not the requirement. The field is only a string, so nobody can use it to fetch the value. Rule meanings already live in the shared sens table ("the value must be ..."), so that is where these check meanings belong as well.

I add to the sens header an enumeration of engine checks, ControleMoteur. Its first ten members follow the engine report's Controle in the same order. Then come the line defects (106, 107, 108) and Presence (86). I also add LieuLu to say where the value is read: the line, the layout row, a header or body field of the record, or a header or body field of the FICH record. The field itself is an int rank taken from the model's E/C constants, which is why the header includes model/vse.hpp, with -1 for none. A SensControle row ties these together with the error number, PROG_ bits, type, rule, list, dispatch flag and the sentence. sensControle(c, erreur, programme) looks up one row. I keep the key as check plus number plus program, not number alone, because 110 is made both on INFO and on ABAT, and 51 belongs with 64, 806 and 807 under one check.

I do not make the engine's Controle and this enumeration one type. The report enum belongs to the engine, and this one adds line and presence checks the report does not name. A static_assert that compares the ten shared values keeps them in step. The catalogue then reads its rows from sensControles() instead of keeping its own copy. Which programs make the pack-dependent checks (135, 105/138, result code) is still tested against the packs, as the old comment says.

The tests need to pin down several things. Every ControleMoteur has at least one row, and every row has nonzero programs. sensControle returns that exact row for each program bit. Each sentence ends with a period, stays between 20 and 240 bytes, and uses only printable Latin-1. Every catalogue entry of every program ends up with a non-empty description.